Statements that assign a field of a record, whether the record sits in a variable or is reached through a pointer, as well as pointer assignments, plain record copies, and ALLOUER and LIBERER, all take the same general path. That path builds its trace text machinery and goes through several virtual calls even when no trace is running. Programs heavy in linked structures and small records therefore run slower than they should. These statements should run as cheaply as reads of the same places already do when untraced. Traced output, error messages and copy-work accounting must stay exactly as they are.

The untraced path of these statements does more than it needs to. AllocateNode::exec declares a std::string path on every call, asks pointer->addr for the cell with a path pointer only under a tracer, assigns a whole Value, then tests the tracer again. FreeNode does the same. The generic assignment of a field or pointer, which AssignBase and its usual subclasses probably handle, evaluates the value as a full Value and writes it through the target node. Elsewhere the places themselves are being specialised. CellPlace becomes CellPlaceAs with one-index forms, PointerField gets PointerFieldAs with Local, Ref and Place origins, and a peek() returns &noCell when anything is unusual. So the read side gets cheap, and the write side should match.

For simple-typed fields I plan a template AssignField keyed on the C++ type, the Node read member (i, r, b, ch) and the Tag. It reads the value first, then finds the target cell and writes the tag and payload directly. That is legal because a cell of ENTIER, REEL, BOOLEEN or CARACTERE owns nothing to release. When the target's concrete place type P is known, peek() avoids the virtual addr call. A result of &noCell falls back to addr(), which reports the out-of-bounds index, NIL or undefined value properly. I zero u.i before writing the narrower member so no stale bits linger. The alternative would be a generic "store a Value" with a switch on tag. That keeps a branch and a full Value copy per assignment, and the per-type template is cheap to instantiate.

Pointers get AssignPointer plus a template AssignPointerAs over where the value comes from (ByNode, InPlace, Local) and whether the target is a module variable slot. A pointer is a plain word, so CellWord (tag, serial, index) is enough to copy it. One edge case matters here. When copying from a place in place, an Undef source must still raise undefined(value->label) as the place's own read would. NIL, function results and places on other lines keep going through value->v(c) in a noinline byNode.

Record copies of STRUCTUREs whose cells own nothing get AssignRecord. It calls c.work(n) as every copy does, then reads up to kMost cells into a stack buffer before touching the target, because source and target may overlap or the target's address may involve calls. It then writes each cell unless both sides are Undef, matching copyCells(). Whoever builds the node must ensure cells ≤ kMost and the "owns nothing" property. That check belongs in the builder and still needs a look.

Across all of these, the trace path moves into a [[gnu::noinline]] traced() that builds the path string, writes, and calls done() or the tracer's allocate/release. The hot exec no longer touches std::string. Each assignment's exec still sets c.fp[resultFlag].tag to Bool when resultFlag is set, as the assignment base expects. For FreeNode, the NIL fault, heap release and the nextCheck nudge go into one always_inline release() shared by both paths, so messages stay identical. AllocateNode's untraced path stores via CellWord, and the traced path keeps *d = p.

Tests should compare traced and untraced runs for identical output. They should cover an out-of-bounds index and a NIL deref on a field target, an undefined pointer source, a record assigned to itself or an overlapping field, and LIBERER of NIL with its exact message. They should also check that work counting for record copies is unchanged.